Today the bulletin board search loads every bulletin from the database. The server then filters them in memory by who may read each one, the hint date range, the publisher, the "who" name, and text in the title or content. As the table grows this gets slower and uses more memory, and the answer has no size limit. The search should be done in the database, with the same visibility rules and matching. It should return at most the number of rows the client answer allows, oldest first, and log when the answer is cut.

At present onBoardCon calls bulletins().all() and walks every row. For each row it checks mayRead, the date range, matchesPerson on the publisher, and a substring match of the text against the title or content. That is a full table read on every query, and nothing caps the answer. The diary and report stores are moving to a find(query, limit, out) form built from rows::Conditions and rows::Sql. I want the bulletin store to work the same way, so the store gets a BulletinQuery holding the asker's Reach and the conditions.

I need to express the visibility rule in SQL. A bulletin is visible if it is the asker's own (from_id), if it is for everybody (type_id 0), or if it is addressed to the asker or the asker's department through to_list. For type 1 and type 3 I test whether to_list contains ",id,". That relies on the lists being stored as ",id,id,", which only holds if the server writes them that way, so I note it on find(). Otherwise the bulletin must have a dept_id in reach, using rows::departmentInReach. The substring tests go through the contains() form that Conditions builds, instr() or position(). That keeps '%' and '_' as literal characters and keeps the match case-sensitive, like the old matching. The search text is bound twice, once for the title and once for the content. Results are ordered by create_date, then id, with LIMIT ?, and a negative limit is clamped to 0.

The handler asks for MaxAnswerRows + 1 rows, so it can tell when the answer is over the cap. It then trims to the cap and logs the cut. Tests should cover audience matching for each type, the open-ended hint date span, literal '%' in the text, ordering, and the cut at the limit.